The job list header still uses the old naming style. The job record type is called Tlpdjob and lives in spool/Tlpdjob.h. Its fields are capitalised (Printer, ControlFile, DataFiles, User, JobNumber), and a few JobList members are capitalised too: JobKey, QueueJob and PrintingIndex. The rest of the class uses lower camel case, as in append, count, entriesOf, beginPrinting and removeIds. Code that calls the list has to mix the two styles, and the type name says nothing about what it holds. The list's interface should read consistently, with a descriptive job record type and camel-case members throughout. Behaviour must stay exactly the same.

JobList holds the server-wide queue of spool jobs. It is shared between the main thread and the despool worker, and every public member apart from the static JobKey takes m_lock. Each JobEntry carries an id, a key and a Tlpdjob. The header mixes names: JobKey, QueueJob and PrintingIndex start with a capital, while append, count, forEach, beginPrinting, endPrinting, printingId, removeIds and removeWhere do not. Tlpdjob is an unclear name for what is plainly a spool job record, and its fields are capitalised as well. Callers end up writing code like entry.job.ControlFile next to list.printingId().

I'm doing a pure rename and leaving the semantics alone. The record type becomes SpoolJob, included from spool/SpoolJob.h, and its fields become printer, controlFile, dataFile, dataFiles, user and jobNumber. On JobList, JobKey becomes jobKey and PrintingIndex becomes printingIndex. QueueJob becomes enqueue rather than queueJob. A lower-cased queueJob would sit awkwardly beside append. enqueue pairs with append and still suggests the duplicate check against the control file, which the comment keeps describing. The class comment that mentions PrintingIndex needs updating so it doesn't name something that no longer exists. I'm not adding a typedef or a forwarding alias for the old names. Keeping them would keep the inconsistency alive, and a clean compile break shows every caller that needs updating.

The details don't move. jobKey still joins printer, user and the job number with single spaces. enqueue still returns false when the same printer already has that control file. The check works on fileId of printer and control file, so an "LP" job behaves however fileId normalises the printer name today. indexAdd and indexRemove keep the same reference counting over control and data files. appendLocked still uses the same id counter. The signatures of forEach's visitor and of removeWhere's decide callback change only in their parameter type.

Other code has to follow. That means the JobList implementation, SpoolJob's own header, and the despool worker header, which is now included as spool/DespoolWorker.h. It also means the JobList tests and the despool tests, which build records field by field and call removeWhere in init. Other call sites in the server and the recovery code probably use the old names too. The compiler will find them, but I still need to check each one.

The tests don't need new cases, only renamed calls. keyOfAJob should still produce "lp jim 5" and "lp root 123". queueJobRefusesTheSameControlFileTwice should still queue two jobs and keep the first user. printingIndexStaysOnItsRecord should still go from 0 to -1 after endPrinting(true) and leave only cfA004h. If every existing test passes unchanged apart from the names, that pins down that the rename altered nothing.